Several source files, this selection code among them, no longer match the project's clang-format style. Some calls are wrapped earlier than the column limit requires. Some braced lists are split where the formatter would split them differently. Multi-line string literals are not laid out the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output so that later functional changes show only real edits. Behaviour, SQL text and messages must stay exactly the same.

The functions here, ColumnasBusqueda, ArmarConsulta, AgregarSeleccion and MensajeRechazo, are correct as they stand. Their layout simply is not what clang-format produces with the project's configuration. In ColumnasBusqueda, the kServicio entries pack the option, the three-column list and the ModoBusqueda::Prefijo mode onto lines the formatter would break differently. It wants the option alone on one line and the braced column list on the next. In ArmarConsulta, the single-column AgregarCondicion call is wrapped even though it fits within the limit, so the formatter joins it. In AgregarSeleccion, the long ExisteRegistro argument list is wrapped at different points than the formatter's bin-packing. In MensajeRechazo, each of the three rejection messages opens its first string literal right after QStringLiteral(, where the formatter wants the concatenated literals to start on a new, indented line.

The cause is drift. This code was probably edited by hand, or formatted with different settings, after the style was fixed. The other touched files show the same pattern. The Servicios and MitadRelacionada definitions need their condition lists realigned into columns. The establishment generator's tablasMasivas list and its Insercion calls need re-wrapping. The test helpers Prestacion and Documento need their InsertarFila arguments laid out again. So this is a tree-wide reformat rather than a fix local to one file.

I could hand-tune each spot, or turn off formatting around the awkward literals with guard comments. Neither is worth it. Hand-tuning drifts again the next time someone runs the tool. Guard comments only hide the mismatch and add noise. Letting clang-format decide everything is what keeps future diffs minimal, so I accept its choices as they are. That includes the slightly odd-looking break before the first literal in MensajeRechazo and the SQL literal in the generator.

I need to check that nothing but whitespace moves. Adjacent string literals inside QStringLiteral still concatenate at compile time the same way whether or not a line break follows the open paren. The three messages, including their embedded \r separators and the accented "botiquín", must come out byte-for-byte identical. In AgregarSeleccion the argument order to ExisteRegistro must be unchanged. That means fuente, then the a.PrgId column, then programa, then a.PreAct and 1. In ColumnasBusqueda the catalogue and non-catalogue branches keep their distinct table aliases: a./b./c. versus b./c./d. for the kServicio columns, and d. versus e. for NivSgs. A sloppy manual edit could easily swap those.

Beyond the files above, I should run the formatter across the whole tree with the checked-in configuration rather than file by file. That way no stragglers remain for the next format check to flag. If the project has a format-check step in its build or CI, it should pass cleanly afterwards. It may still need a look to confirm it covers the test sources too.

No new behavioural test is needed, since semantics do not change. What should pin this down is that the existing suite passes unchanged. Most usefully, that includes the tests that exercise search conditions per column, duplicate detection when adding a service, and the rejection messages when removing a programme or first-aid kit. Beyond that, running the formatter a second time should produce no changes.